When a script function takes a vector argument (type letter 'F') and the script passes the address of a float variable, nothing checks that at least four floats remain from the indexed element onward. The callee can then read past the end of the variable. Such calls should be rejected with a clear error naming the function and argument.

In evaluate_expression, the address-of case takes the rightmost variable, checks the index, and writes its address into scratch. It then resets *_index to 0, so _set_args only sees a pointer. At that point it no longer knows how many elements lie behind it. I'll have that branch record the room left as v->count minus the index, but only for r_float variables, and store -1 otherwise. This goes in a new member, address_room, which the constructor initialises to -1. Changing evaluate_expression's signature would touch every caller, so a member is the lighter option.

_set_args resets address_room to -1 before each argument, so a stale value from an earlier argument cannot leak through. For 'F' it fails with ELOG when the room is at least 0 and below 4. Non-float targets stay unchecked. Tests should cover a four-float variable at index 0 (accepted), the same variable at index 1 (rejected, reporting 3), and a non-address argument (unaffected).